The source code is formatted inconsistently. Some files break long conditions with the operator at the start of the next line, collapse empty bodies in different ways, and order includes by hand. Bring everything into one consistent style, so that reviews show real changes and not whitespace noise.

In the category tree model, the constructor has an empty body spread over two lines, and catalogIndex wraps its long validity check with the logical-or leading the continuation line. The other files I am touching follow the same old habit. VisualTableModel and CatalogName wrap conditions the same way, and test data rows are packed onto single lines. What I want is a style where binary operators end the line and continuations align under the first operand. I also want empty inline bodies written as a single {} and includes sorted.

The change is purely cosmetic. In catalogIndex I only move the || to the end of the line and keep the conditions and their order exactly as they are, so short-circuiting still stops before category(ref.category) is reached with an out-of-range index. I apply the same style across the whole tree rather than fixing files by hand one at a time. No behaviour changes, so the existing tests only need to build and pass as before. A check that the formatter leaves the sources untouched would keep them from drifting again.